Two problems show up when saving in place, and there is duplicated helper code to tidy.

First, when a save runs as root, for example under sudo, it can create the kept-copies folder inside the user's own cache. That folder then belongs to root, and the user's later ordinary runs refuse it.

Second, an in-place save that waits for another save of the same file to finish still relies on the length and mode it saw before waiting. The copy of the old content it keeps can then be cut short or wrong, or the save is refused for no good reason.

Wanted: the kept-copies folder is created only where it will belong to the user who runs the save, and a save that waited works from the file as the earlier save left it. The duplicated helpers should also live in one place.

Right now `openKeptCopiesFolder` opens the cache folder and calls `mkdirat` for the kept-copies folder without any condition. It then opens that folder with O_NOFOLLOW. The later checks on it probably insist that it belongs to the effective user. Under root this breaks: root creates the folder inside a user's `.cache`, so the folder is root's. The user's next ordinary run opens it, sees another owner and gives up on it. From then on, none of that user's in-place saves can keep its private copy in the cache. What I want is simple: create the folder only when the parent I already opened belongs to `geteuid()`. I check with `fstat` on the parent descriptor rather than by path, because it is the same folder the `mkdirat` acts on. If the parent belongs to someone else, nothing is created. The `openat` that follows still finds a folder that already exists, and the existing ownership checks decide whether to use it.

The second fault is in `writeInPlace`. It runs `fstat` on the descriptor, then takes the lock. If another writer holds the lock, it waits. That other writer may have changed the file's length, and perhaps its mode. After the wait, the `status` from before is stale. Anything that later relies on it can go wrong: the copy of the old content, the size checks, the mode given back. I will run `fstat` again once the lock is held and fail if that call fails or the file is no longer a regular file. I won't trust the earlier `status` and patch parts of it, because the lock is the first point at which the file's state is settled. The earlier `fstat` is still needed to reject things that are not files before locking them.

The helpers are the third point. `folderOf` and `modeOf` exist both here and in the file that holds `makeUserFolder`. The two `modeOf` copies even differ in form: this one walks a table of permission bits, while the other shifts the raw flag value. As far as I can tell they give the same result, but two copies can drift apart. I will move both helpers into a small `filewriter` namespace declared in a private header, and keep `using` declarations in each anonymous namespace so their callers stay as they are. I keep the table form, since it states each bit on its own. While I'm there, `KeptCopy::isKept` has no callers and can go.

In `makeUserFolder`, `lchown` on the path hands a new folder to the other user by name. I want to give it away through a descriptor opened with O_DIRECTORY | O_NOFOLLOW and then `fchown`. That way a name swapped in the meantime cannot redirect the change. If the open fails, I skip that folder and go on to the next.

The tests have to follow the new rule. They used to open the cache to everyone with chmod 0777 so that an unprivileged saver could use it. Now the cache must actually be chowned to the saving user. In the root part of the full-disk test, the cache must be chowned back to root before root's own save. The test about linked cache folders grows into one case where the folder is a link and one where it belongs to another user. In both, the private copy is named beside the document and that folder stays empty.

A new test should cover the wait. The first writer holds the lock partway through its write. The second writer, started against a second hard link, waits for it. I want one case where the first text is shorter than the old one and one where it is longer. Each should check that the waiting save is not refused and that the old content it keeps is exactly the first writer's text. Counting this process's descriptors for the file would also catch any descriptor left open. The existing two-writer test must join its thread even when the first write never begins, since a thread still running when the test returns would end the whole test program.